The mutex that guards the link between a file handle and its flush handle is allocated with new on first use, reached through an accessor, and deliberately leaked. That keeps it usable when handles close during program exit, but leak checkers report it, and every lock site pays for a function-local static guard check. We want a plain mutex that is usable from the very start of the program to the very end, never leaks, and leaves the locking behaviour in FileClose and FileSyncHandle unchanged.

Right now SyncMutex() returns a reference to a heap-allocated std::mutex held in a function-local static pointer. It is never deleted, so that closing a handle at exit never touches a destroyed mutex. Three places lock it: FileClose, when it decrements holders on a flush handle and clears origin->flush; FileSyncHandle, when it reuses an existing flush handle; and FileSyncHandle again, when it publishes a freshly created one. The leak is the whole point of the current design, but it is a real allocation that leak tools flag, and the accessor adds an initialization-guard check on every call.

std::mutex has a constexpr default constructor, so a namespace-scope std::mutex is constant-initialised. It is therefore already valid before any dynamic initialiser runs, which removes the static-init-order concern that the accessor pattern usually exists to solve. Destruction is the remaining worry. On the common implementations, destroying a std::mutex does no real work, so locking it from a late destructor probably still works in practice. Strictly, though, the standard ends the object's lifetime at exit, so I should state that reasoning in the comment rather than leave it implied. I prefer this to keeping the leaked pointer, and also to a never-destroyed wrapper, which would add machinery for no visible gain. I'll call it gSyncMutex and update the struct comment that names the guard.

Every lock site becomes a direct lock_guard on gSyncMutex with the same scope as before, so the holders counting and the origin/flush linking stay as they are. Other files might call SyncMutex(), so that needs a check. A test should close a flush handle from a static destructor, or from an atexit handler, while another holder still exists. It should also cover concurrent FileSyncHandle and FileClose calls, so that holders reaches zero exactly once and origin->flush is cleared.